Desktop dialogs sometimes open with no owner window, and then they can slip behind the program's own windows. This affects file open/save, folder browse, colour and printer setup dialogs. When no window is active at the moment of the call, for example during a modal form or just after focus moves away, the dialog gets no parent. The user then cannot find it, and the application looks frozen. These dialogs should always be tied to a sensible program window: the owner if one is given, else the active window, else the modal one, else the visible main form. They should stay above that window.

Today the helper OwnerWidget in the dialogs file returns the owner control's top-level window when the owner has a handle. Otherwise it returns QApplication::activeWindow(). Several call sites skip even that helper. TOpenDialog::Execute and TColorDialog::Execute pass activeWindow() directly. BrowseForFolder repeats the owner-or-active expression inline. The printer setup dialog in the printing code also builds its QPrintDialog on activeWindow(). So whenever the application has no active window, these dialogs are created parentless. The window system can then stack them behind our forms, and a modal one behind a form blocks the user with nothing visible.

The cause is that activeWindow() is the only fallback. I want a richer chain. First the owner's window, then the active window, then QApplication::activeModalWidget(), then the main form's frame if it has a handle and is visible, and only then nullptr. The printing file needs the same rule, so I make the function public as DialogOwnerWidget and declare it in the shared Qt header next to DialogManagesKeys. I define it outside the anonymous namespace and keep OwnerWidget as a thin local wrapper, so the existing callers inside the file stay unchanged. This file needs forms.h for TCustomForm and Application->MainForm(). The printing file needs control_host.h, which is probably where the header declaring the function lives.

I considered patching each call site with its own fallback. BrowseForFolder already repeats the expression inline, and the printer dialog uses activeWindow() on its own. One function gives every dialog the same parent. Edge cases include a main form whose handle exists but whose frame is hidden; I skip it, because parenting to a hidden window does not help. When nothing at all shows, returning nullptr keeps the old parentless behaviour. The hook path (AskHook) and the DialogsCanShow guard stay as they are.

A test should pin down the choice order in DialogOwnerWidget. With no active window and a visible main form, it should return the main form's frame. A given owner with a handle should win over everything. With a hidden main form and nothing active, it should return nullptr. The test should also check that the file and colour dialogs take that widget as parent.